A ROM file today is reopened from disk by every read and every save. Reads page the file in lazily, while a save reads it whole again just before writing it back. So the editor never holds one fixed image: another program's change can slip into a save unnoticed, and a short read shows up only at save time. In-memory images depend on a global table keyed by path. The ROM should be read whole and checked once, when it is opened. Edits and saves should work on that image, and it should change only after its bytes really reach the file.

Right now RomFile takes a path and does all the work itself. It checks that the path exists, is a file and is not far larger than any ROM. In read mode it opens a QFile and fetches 4096-byte pages on demand, filling anything missing with 0xFF. In write mode it calls readwhole to load the entire file, changes that copy, and writes it back on close. An image in memory is reached by "mounting" a vector under a path in a static QHash that the constructor looks up first. So there is no single object that stands for the open ROM. Each operation sees whatever the disk holds at that moment, and the save path reads the file again just before overwriting it.

That is the cause of the trouble. I want to detect changes on disk, keep an original copy on the first save, and tell the user when a save overwrites another program's change. All of that needs the editor to know which bytes it believes are in the file, and the current design never keeps them. I will let a Rom own the image. Rom::open(path, error, calls) reads the file whole through readwhole. A second constructor takes a vector of bytes and a display name, which replaces the mounted table. RomFile becomes a view on a Rom. The const constructor reads from it. The write constructor copies rom.image() into a scratch buffer and, on a successful close, writes the file (when the Rom is in a file) and then stores the buffer back into the Rom. Making Rom the owner of the bytes seems cleaner than keeping the path-keyed table and adding a cache beside it, since that table is global state that tests and windows would share.

The checks move into readwhole, which now refuses a path that is not a regular file before opening it. It reports "it does not exist" or "it is not a file" in the usual "Can't read '%1': %2." form, so the message for a missing ROM changes wording. The size check ("far larger") should probably stay on the opening side as well. A read that comes back short, or a file that was shortened, now fails the opening rather than the save. The Rom then stays closed, and a write-mode RomFile on it must fail close without touching the file. The file keeps whatever size the other program left it at, or its full size when only the read was cut short.

The edge cases are about when the Rom's image changes. A write that is refused must leave the image as it was: a read-only file, a read-only folder, a full disk, or a byte past the end. In-memory ROMs must stay the same length, and their error must name the display name. The case where the rename succeeds but the folder fsync fails is different, because the file really holds the new bytes, so the Rom has to follow it. Reads made by a write operation must still see its own pending writes, while the Rom itself shows them only after close.

Elsewhere, every caller that built RomFile from a path needs to open a Rom first. The window probably holds one per document. The old paging code and the mounted table go away. Tests need a helper that opens a Rom and fails loudly, which I will call testutil::openrom, plus checks on the image after each save.

The tests should pin down several things. The exact message for a missing file, and that nothing gets created. The exact short-read message, including the byte counts, now returned from open. After a save, the Rom's image must equal the expected file bytes, and before close it must not show the new bytes. A refused write must leave Rom::readbyte unchanged. An in-memory ROM must take writes, refuse growth while naming itself, and never report being in a file.